An elevated copy can list any folder, including ones the user who started it could never open. When the copy stands in for the starter's window, it should offer only folders that user could list with their own rights, so it shows no more than their window would. Tests need to control that answer without Windows.

The platform Process interface has no way to ask whether the starter may list a folder, so I am adding that query to it. The Win32 side answers it by opening the folder with the starter's token, and RunProcess passes it through. MemoryProcess, the in-memory test double, must implement the new pure virtual too, or it will no longer build. Its answer has to be something a test can set up, without real tokens or access lists.

In MemoryProcess I keep a list of patterns, hidden_, set through SetHiddenFromStarter. StarterMayList returns kAccessDenied at the first pattern that matches the folder and kOk otherwise, matching with GlobMatch from wildcard.h. I use patterns rather than exact paths so that one entry can hide a whole subtree. The header promises a case-insensitive match over the full path, so I still need to check that GlobMatch really ignores case. This double never returns kPathNotFound or other failures, so tests of those paths will need something else. Tests should pin down that an empty list allows everything, that a match is denied, that a near miss is allowed, and that case is ignored.